Exporting a playlist from the command line drops intros and outros without saying so. This happens when the catalogue in the working directory is not the one the playlist was made with, or when there is no annotated catalogue at all. I want a warning whenever that happens, and a `--strict` option that refuses to export instead.

Track exports have two more problems. Files from an earlier export of the same album stay behind with no notice, so I want to hear about them and be able to pass `--remove-stale`. A `--quality` that does not fit the chosen format should be rejected as a usage error before any work starts.

Finally, an interrupted export must not leave hidden temporary files behind.

Today the exporter reads the playlist and reports one combined count of skipped records, described as "past the 99th, missing or not valid for this catalogue". Nothing is said about records that survive but lose the intro or outro they chose. A user can export from the wrong folder, or from one with no annotated catalogue, and only notice while listening. The playlist contents carry a `lostIntroOrOutro` count and the game data can tell whether it `startedBare()`. The warnings belong right after the skipped message, and the skipped wording should no longer say "missing". Those cases are probably counted separately by the reader now, which I still need to confirm.

A bare catalogue is its own case. It knows no intros or outros at all, so even records that picked the first ones lose them, and the per-record count cannot describe that. For that case I print one message naming `kCatalogueFileName` and saying tracks play without intros and outros. Otherwise I print `describeLostIntrosOrOutros` when the count is above zero. The bare warning only makes sense when there are records, so an empty playlist stays quiet.

Warning by default and failing only on request reverses the existing `--skip-missing` pattern, where the export fails by default. A track without its intro is still usable, and breaking scripts that worked yesterday would be worse. `--strict` returns `kExitFailure` with "nothing was exported" before the playlist is built. No audio is loaded and no file is touched. It has to be parsed in main like `--join-short`, ahead of `tracks.take`, and documented in both usage forms of `printHelp`.

For track exports, `TrackExportArguments::take` now accepts `--remove-stale` and sets `given`. The "need --tracks" usage error therefore has to list it as well. The help text explains that earlier tracks listed by the album's m3u8 stay unless the flag is given.

The quality range check currently lives inside `runTrackExport` and fires only when the format has a range. A `--quality` given for a format without one is silently ignored. It is also found late, probably after the playlist's audio has been loaded. Moving it to `usageProblem()` and calling it during argument validation fixes both. It returns usage status, and it also rejects a quality for a format that has none. I considered keeping the check in `runTrackExport` and only adding the no-range case, but a usage mistake should be reported as one, with the usage exit code.

An interrupted export can leave temporaries behind: Ctrl+C, a closed terminal or a kill. Calling `removeTemporariesOnSignals()` first thing in main means every temporary made afterwards is covered. What the handler catches exactly is up to that helper.

Tests should cover these cases:
- `--strict` with a bare catalogue, and with a nonzero lost count, exits 1 and writes no output.
- Without `--strict`, both cases warn and still export.
- An empty playlist under a bare catalogue does not warn.
- `--remove-stale` without `--tracks` is a usage error.
- `--quality` with wav, and an out-of-range quality for flac, are usage errors before any folder is made.
- The stale-file notice appears without `--remove-stale`.